The `gedan-cli get` help text only describes downloading a list of URLs with `-i LIST`. It says nothing about fetching a single URL into a file with `-o`, and nothing about partial downloads resuming. Users reading `get --help` cannot find that form or learn how interrupted downloads behave. The help should cover both.

Right now `kGetListUsage` gives one usage line, `get -i LIST [-d DIR] [OPTIONS]`, and a paragraph about reading URLs from LIST into DIR. The command also has a single-URL form, `get URL -o FILE` with `-x N`, `--retries N` and `--retry-wait MS`. The help doesn't mention it, so the only way to learn it exists is from the code. I'll add a second synopsis line for that form and an `-o FILE` entry under Options. The description paragraph should say this is the download engine on its own, without a share page. It should also say that an existing FILE is left alone, and that both forms write to FILE.part first and resume it on the next run. I should check that the single-URL path really skips an existing FILE before the help says so.

I'm editing the existing text rather than adding a separate usage constant, because `get` prints one help text for both forms. The usage should start with "Usage: gedan-cli get". That way a test looping over `list`, `download` and `get --help` can check for exit code 0 and that prefix on stdout. `list` also gains `-h`/`--help` in the same effort, so all three commands behave the same way.